In the About window, the version, developer, e-mail and copyright texts can't be reached with Tab, so keyboard and screen-reader users skip them. The e-mail link also has its raw mailto URL read out as a description. Each text should be a stop with a clean spoken name.

The keyboard walkthrough test ends by opening About through app_->openAbout() and checking that Escape closes it. It never looks at what the dialog offers to the keyboard. The About texts are probably plain labels and not part of what TabStop::stopsIn returns. The e-mail label is probably a rich-text anchor whose accessible description is its href, so a screen reader speaks the mailto URL. The fix belongs in AboutView. Each text line becomes a tab stop with an explicit accessible name. The link gets a readable name, and its description must not be left as the URL.

The test should collect every stop in the dialog and read the accessible name of each. It checks that the version line, the developer line, the e-mail line and the copyright line each appear. It also checks that no description contains "mailto:". The version and copyright strings come from AboutView::version() and copyrightText(), which probably need to be public static helpers so the test doesn't hardcode them. Checking with contains(), rather than exact order, keeps the test stable if the layout changes.